When a rule rejects a value, the program decides which widget gets the focus from a bare string. That string is sometimes a widget's object name, such as "EPorcentaje" or "Tabla", and sometimes a table column such as "ANYIMES". The two kinds get confused, and a typo silently moves the focus nowhere. I want every rejection to name its target field unambiguously, and any table column to be carried explicitly alongside it. Then the record-editing windows and the other forms focus the right control reliably.

Today, in ModeloTabla, convertir, comprobarClaves and comprobarValores build a Rechazo from a message plus a QString holding the column name. Rejections elsewhere in the program put object names like "FHCau" or "Tabla" in that same slot. VentanaFichas::enfocar then calls findChild with whatever string arrives, so a column name only works if some widget happens to be named after it. EditorMensual hacks around this with foco(), which rewrites "ANYIMES" to "Mes". The root cause is one string field standing for two different things.

Rechazo is gaining a Campo enumeration. In this file every rejection refers to a table column, so each one passes Campo::ColumnaTabla and then the column name: the missing-field case, the per-value rechazo lambda, the duplicate-key message and the implausible-value case from refdata. The message texts stay as they are. The fichas window then maps ColumnaTabla plus a column to its control through campos_, and maps other Campo values through nombreDeControl. EditorFichas calls ajustarCampo(Rechazo&) in place of foco(), which lets EditorMensual turn an ANYIMES column rejection into Campo::MesFila. Every other Rechazo constructor in the project has to move to the new form, and rejections with no target should still compile. A test should check that each ModeloTabla rejection reports ColumnaTabla with the right column, especially the duplicate key and the implausible value. It should also check that the monthly editor redirects ANYIMES to the month selector.